The test for keys reaching the grid after Alt+F4 closes the write dialog fakes the display's lag by itself. It reaches into the Qt backend, grabs the frame's surface, and installs its own event filter that reports the program inactive on the first FocusIn. So a test written in our own HWND terms has to include Qt headers and know that surfaces are QWindows. I want the backend to offer this lagging-display condition the way it already offers synthetic close and geometry. Tests should be able to ask for it by window handle and check afterwards whether it fired, without touching Qt.

The test currently defines a TInactiveFirst QObject. Its eventFilter, on the first QEvent::FocusIn, emits applicationStateChanged(Qt::ApplicationInactive) on the QGuiApplication. Inside the modal script it calls BackendInstance()->Surface(frame)->installEventFilter. After Pump it removes the filter and asserts lag.Told(). That is why it pulls in QCoreApplication, QEvent, QGuiApplication, QObject and BackendQt.h. The filter lives on the test's stack while it is installed on a surface the test does not own, and the test has to pair install and remove by hand.

I'll move the filter into the backend next to BackendSynthClose and BackendSynthGeometry. BackendSynthLateInactive(HWND) creates a TLateInactive parented to the surface, which installs itself as a filter, so it is destroyed along with the surface. BackendEndLateInactive(HWND) finds that direct child, reads Told, deletes it and returns whether it fired. It returns false when there is no surface or no lag installed, so one assert covers both "never armed" and "never reached FocusIn". Finding the object with findChild and FindDirectChildrenOnly means no extra field is needed on TBackendSurface. Calling Synth twice deletes the earlier object first, so only one lag is live per surface. BackendSynthLateInactive returns false when the window has no surface, so the test can assert on it as it does with BackendSynthClose.

The header needs both declarations, with comments saying what the lag stands for and what each return value means. The test then drops its Qt includes and the BackendQt.h include. It keeps the same order: activate the dialog, arm the lag, synth close, pump, then end the lag and assert it was told. The rest of the test stays as it is. It still pins the behaviour we care about: even when a stale inactive notice arrives just before the main window gets FocusIn, the keys typed afterwards still reach the grid.